When a spell-checking answer field's contextual menu is up and the field is filled anew, emptied and then refilled as happens when a question is shown, choosing a suggestion should act only on the current text. It should replace the misspelled word only if that same word is back in the same place. If the text is different, if the word has moved elsewhere, or if the field is empty, the choice should change nothing. In every case, typing afterwards must go in at the caret and the caret must keep following it. Otherwise a stale menu could corrupt a different question's text.

The test helper rightClickAndChoose right-clicks a word in the field and waits for the menu. It records the menu's captions and then chooses an item by click, by keys, or dismisses it with Escape. Nothing can happen to the field between the menu appearing and the choice. So the case where the field's text is replaced under an open menu cannot be expressed, and whatever the field does with a menu built for text that is gone goes untested. I give the helper an optional std::function parameter, empty by default, so every existing caller behaves as before. It runs after the captions are read and before the item is chosen, which matches the real sequence: the menu is built for one text, then the field changes, then the user picks. A separate helper would duplicate the menu-waiting logic, so an extra hook in the existing one is simpler.

The new data-driven test sets the field to "the wrld is", clicks past its end so the caret is at 11, and right-clicks position 5, inside "wrld". While the menu is up, it empties the field and refills it. With "the wrld is" again, choosing "world" must give "the world is". With "a wrld is", the word exists but at a different offset, so nothing may change. With "the word is", another word sits in that place, so nothing may change. With an empty refill the field stays empty. The test also checks that the shown captions do not include "(not chosen)".

After the choice, focus must be back in the field. Typing "Q" must land at whatever the caret position is, and the caret must advance by one. This pins down that the caret is not left pointing at a stale offset. For the identical-text row I also expect the caret at 12, at the end of the text as before, since "world" is one letter longer than "wrld".

The field's own menu handling probably has to remember the word and its position at the time the menu was built. On choosing, it should check the live text still holds that word there, and otherwise do nothing. It should also keep the caret valid against the new text. That part still needs a look in the field's code. Whether the empty-then-fill sequence resets some internal state the menu relies on also needs a look.